Two things about how a key's choices are stored are wrong. First, when the passcode hash cannot be produced, because the cryptographer's lock is not had, the encoder quietly hands back an empty string. An empty string is also how "no passcode" is stored, so the key gets made without the passcode the owner chose. This failure must be reported so that no key is made. Second, the expiration day is stored as midnight UTC. Keys therefore expire hours early or late relative to the owner's local calendar. The stored moment should be when that day begins locally.

Today EncodePasscode hashes the text up to its first NUL and checks the length of the result. When the hash is not 64 characters, which happens when the lock was not had, it returns an empty string rather than calling encodePassword, since that call would throw. KeyPasscode passes that string on unchanged. A passcode the owner typed therefore reaches storage as "", which means "no passcode". I want both functions to return an optional string: nothing on failure, and "" only when no passcode was chosen. Throwing would also signal the failure, but the code already avoids encodePassword because it throws, and the callers probably build a key inline. An explicit empty result makes them decide what to do. I still wipe the short hash before returning. Every caller of KeyPasscode and EncodePasscode, in the wizards and the keyring windows, needs a look so that it refuses to create the key when the result is empty.

To test the failure path I need a cryptographer whose lock cannot be taken. The process-wide singleton is fixed. So I add a small accessor that returns either the singleton or one pinned by a scoped RAII object. The object restores the previous pin when it is destroyed, so pins nest, and it is non-copyable. The encoder then goes through this accessor instead of calling Cryptographer::instance directly.

For expiration, KeyExpirationDate formats the date as "yyyy-MM-dd" and lets DbTimestamp store it at 00:00:00. That instant is UTC midnight, which comes hours early west of UTC and hours late east of it. The owner picks the day from this machine's calendar, so I take date.startOfDay(Qt::LocalTime), convert it to UTC and store the full time of day. startOfDay also covers zones whose clocks skip midnight: the day then starts when the clocks land, for example 01:00. If the result is invalid I return "", the same as for an invalid date. The header comment has to stop promising "the same at any offset".

The tests should pin a fixed "now" and check the stored UTC instant for several zones. That means east and west of UTC, UTC itself, the far offsets, Berlin and New York on both sides of a daylight-saving change, and a zone that skips midnight. An invalid date should store "". The passcode tests should unwrap the optional, and one test should pin a failing cryptographer and expect nothing back.